The USB emulator our CLI tests run against is too plain for the cases we now need to cover. Every emulated device sits on bus 1 at a port fixed by its index, and its endpoints are always in the default interface setting. Devices can only be added before a child process starts, and the emulator cannot fake a device yanked out mid-read. I want tests that can place devices on chosen buses and ports, hot-plug one while the tool waits, and signal the tool while it runs. They should also see which alternate setting the host picks and exercise a read that dies with a bus error.

Today `Descriptors` builds one layout only: interface 0 with endpoints 0x01 and 0x81 in setting 0, bulk or interrupt. `AddDevice` hard-codes bus 1, so the node is `bus/usb/001/NNN` and the sysfs path is `usb1/1-<index+1>`. `USBDEVFS_SETINTERFACE` is acknowledged together with claim, release and reset and is otherwise ignored. `RunChild` is const and blocks until the child exits, so a test cannot change the testbed while the tool runs. Hot-plug, alternate settings, multiple buses and a pull-out mid-read cannot be reached from a test.

For alternate settings I am adding a second descriptor layout behind an option. It has one configuration of 41 bytes (0x29): setting 0 of interface 0 has no endpoints, and setting 1 carries the same two endpoints. Type and interval still follow `EndpointKind`. The lengths must add up: 9 for the configuration, 9 and 9 for the two interface descriptors, and 7 and 7 for the endpoints. To make the host's choice checkable, `SETINTERFACE` needs its own branch. It resolves the `usbdevfs_setinterface` argument, fails with EFAULT if it cannot, and records (interface, altsetting) in order under the device mutex. A test can then read back the exact sequence rather than just a flag.

For the pull-out I am making a one-shot flag in the URB completion path. The next IN transfer completes with -EPROTO and zero length, and the device is then marked unplugged, so later calls hit the existing unplugged behaviour. OUT transfers are unaffected, which matches a device vanishing during a read. I will put this branch after the existing early-completion branch so that branch keeps priority.

Bus and port become options. The port defaults to index+1, which keeps current paths for existing tests. The bus is formatted with three digits in the node, and `BUSNUM` is taken from those same three characters after `bus/usb/`. DEVNUM's offset still works because the prefix length does not change. The `busnum` attribute gets the plain number. The ordering in `AddDevice` also matters for hot-plug: a process watching for arrivals may open the node as soon as the record appears. So I attach the ioctl handler first and add the record second. If adding the record fails, I detach the handler and unref the base before throwing, so nothing half-built is left behind.

`RunChild` gets an optional callback that runs once on the calling thread, with the pid, right after spawn and before the wait loop. It can add a device or send a signal. Because it may call `AddDevice`, `RunChild` can no longer be const, and the header declaration changes to match. The callback runs inside the timeout window because the deadline is computed first. I still need to check that the child's USB requests are served while the callback runs, since the wait loop has not started yet. The non-umockdev stub build needs empty versions of the two new accessors. The header needs `<sys/types.h>` for `pid_t` and `<utility>` for the pair.

Tests should pin several things. A device with endpoints only in setting 1 gets `SETINTERFACE(0,1)` recorded, and transfers work after it. A device added from the callback while the tool waits is picked up. Distinct buses and ports show up in the tool's listing. A read that is pulled out makes the tool report the device as gone, not as a generic failure. Existing tests with default options must see the same paths and the same descriptors as before.